Several functions and the opcode table in the 68000 core's shared header have very generic names: opcode_table, fetch_rebase, exception, privilege_violation and unhandled. These are easy to confuse with other symbols and hard to search for or spot in a profile or stack trace. They should get names that mark them as belonging to the m68k core. Behaviour must stay exactly the same.

The header declares the 65536-entry dispatch table and the exception and fetch helpers inside namespace m68k. The names are bare, and exception and unhandled in particular are generic. The same core also has a cpu.unhandled flag, which makes a function called unhandled ambiguous to read. I am giving these symbols an m68k_ prefix, matching the existing m68k_execute, m68k_build_opcode_table and m68k_context. I am also renaming unhandled to m68k_unhandled_exit, because what it does is stop the loop with pc left on the opcode. Relying on the namespace alone would not help with grep or with demangled symbols that get trimmed. I am leaving write_sr and the inline helpers alone.

Every use has to be renamed. The definitions, run_loop's dispatch, the empty-table check in m68k_execute, m68k_build_opcode_table and m68k_opcode_handled are affected. So are all the handlers for privilege checks, TRAP, TRAPV, CHK, ILLEGAL, JMP, JSR, RTE, RTS and RESET. Some handler templates, such as op_unary, op_chk and op_immediate, are being prefixed in the same sweep. The compiler will flag any call site I miss. Existing CPU tests should pass unchanged, because only the names change and not the behaviour.